Find in the log viewer is slow on large windows-1252 and UTF-8 logs because every line gets decoded before it is tested, even lines that cannot hold the searched text. Finding text should be much faster on these logs and give exactly the same hits. A plain every-line search should stay available to check against.

Today FindInSnapshot walks the snapshot with forEach when searching forwards. Upwards, it goes piece by piece from the last with forEachInPiece and keeps the last hit in each piece. Either way every line is decoded into a QString and handed to FindInLine. For single-byte or UTF-8 logs, the ASCII part of the query can be looked for in the raw bytes first. Then only the lines that hold it need decoding and testing. I'll build the byte finder with RequiredBytesFinder from a MatchQuery made from the find query. The finder is null when nothing useful can be required, such as for UTF-16 logs or text with no ASCII. The walk goes through forEachCandidate and forEachCandidateInPiece, which hand over every line when the finder is null. They also always hand over edited lines, because edited text is not in the file's bytes.

I'll keep both directions in one private function, findIn, that takes the finder. FindInSnapshotPlain passes a null finder, so tests can check that the fast path returns the same hit as a full decode across encodings, case and whole-word settings. Whole word and case folding must not drop true hits. For example, a case-insensitive ASCII pre-filter has to match bytes in any case. The viewer test relies on a find lasting long enough to cancel, so it should search for text with no ASCII letters, which still decodes every line.